Every screen currently expects the shared artwork (the splash picture, the floor tile, the left, right and top frame strips) to be decoded and ready in the shared data before it opens. That costs work up front, even for images a session never uses. The artwork should load only when a screen first needs it. The catalogue screen should keep looking and printing exactly as it does today.

Right now TFormCat reads the shared images as plain fields of ctx_.data. splashPicture goes into the SheetHeader built inside the print hook. floorTile goes to the FloorPanel behind the screen. sideFrameLeft, sideFrameRight and topFrame go to kit::MakeFrameBands. Those members are becoming holders that load their image on first request. So each place that reads them has to ask the holder for the image instead of using the field directly. The same reads change in the other screens: TCertifica, TForm8, TFIniPro, TForm3 and Tprofe.

I considered an implicit conversion from the holder to a QImage, which would leave these call sites untouched. I prefer an explicit accessor. It makes each point where loading can happen visible. It also avoids surprising conversions inside brace-initialisation such as SheetHeader, or when binding to const references in the panel constructors. In this file only the call sites change: the panel, the frame bands and the printing path keep receiving the same images. A missing file probably comes back as a null QImage, which FloorPanel and MakeFrameBands presumably already tolerate; that is worth checking. A test should pin down three things: the catalogue screen builds with its floor and frame bands, the print header still carries the splash picture, and nothing is decoded before first use.